A long address list is held in memory two or three times: the raw file text, the converted records, each record line, and a separate list of display rows. Loading should keep each record only once. Display rows should still come out the same as before, and tests should keep passing.

Right now AddressList keeps both colAdr, the record lines, and rows, a QStringList holding one display row per record. FillAdrList builds both together, so every record is held twice. LoadListText also takes the file text by const reference. That means the raw text stays alive through conversion, and the converted records stay alive while FillAdrList copies them into lines. I'll replace the public rows member with Row(i) and Rows(). Row(i) derives the row from colAdr[i] through DisplayRow, using the current bFullLay, and returns an empty string when i is out of range. I'll take text by value, move it in, clear it once ConvertCsv is done, and hand FillAdrList the records with std::exchange.

Caching the rows would just bring the duplicate back. The catch is that a row now follows bFullLay at the moment it is asked for, not at load time. After a load, bFullLay and colAdr are consistent, so that should be fine. The tests move from adr.rows and rows[i] to Rows() and Row(i). They should pin down that the rows are unchanged: the fifty-character cut, the pre-split row when bFullLay is false, and a refused load leaving the old rows in place. Other callers of rows probably need updating too.